The command-line health-check tool carries its own full hand-written prompter that answers every question and routes every message by hand. Any other unattended tool has to copy all of that, and the copies can drift apart. I want one shared non-interactive behaviour: messages go to standard error, the backup-before-conversion question is answered Yes, and every other question is answered No or Cancel. The tool's exit codes and output should stay as they are today.

Today ConsolePrompter derives straight from Prompter and overrides everything itself. ShowMessage and InfoAtCursor print through Err. AskAtCursor answers 'Y' only when the text exactly equals "Database will be converted, have you backed it up?" and 'N' for anything else, and it echoes the question with " -> Yes" or " -> No". InputString and Choose print " -> Cancel" and return false or 0. PickDate returns false, and the status, notice, flash, progress and busy-cursor hooks do nothing. Almost all of this is generic headless behaviour and not specific to the health check. The only decision that belongs to this tool is the conversion answer, which it can give because it has already made its backup.

So I'll base ConsolePrompter on HeadlessPrompter and override only AskAtCursor. On the exact conversion text it logs through record with " -> Yes" and returns 'Y'. Any other text goes to HeadlessPrompter::AskAtCursor. I'm not keeping the full override set here, because that is exactly the duplication I want gone. I still need to confirm that HeadlessPrompter's record and default answers write to stderr with the same " -> No" and " -> Cancel" wording, and that it covers PickDate and SetBusyCursor the way the old code did, so the tool's output stays the same. The match is still exact, so a reworded conversion prompt would get No. A test should check that the conversion question returns 'Y' and logs the Yes line, that another question returns 'N', and that InputString and Choose still return false and 0.